Tools that need the agent's chosen play currently have to read the search's internal checker indices themselves. The trainer also keeps its own copy of the network's value code and weight-file handling. This duplication can drift from the agent. I want the agent to report its chosen play as ordinary moves in the mover's frame: from point, to point, die used, and whether it hits. I also want a network's value of a position available outside the agent, without counting an evaluation. That way, tools and training share one path with the search. Input-size checks should stop relying on a bare 200.

Today `ChooseMove` fills a `MoveList` whose entries are an index into the checker list plus a die. That index only makes sense against the checker list as it stood before the search ran. Any caller wanting points has to replay those indices against the agent's saved state, so knowledge of the search's internals leaks into tools. `NetAgent::EvaluatePoints` builds the one-hot encoding and calls `EvaluateOneHot` inline. `Evaluate` and `Search` hard-code 200 as the input width. Elsewhere, the tools carry their own net code with another copy of the encoding-and-evaluate step.

I'll add a method on `Agent` that calls `ChooseMove` and then turns the result into a `Play`. It replays onto a `BoardState` copied from `searchBoard.saved`, with checker positions taken from `savedCheckerList`, since that is the frame the indices were counted in. Each entry moves the indexed checker on from wherever its previous move left it. That matters for doubles and for plays that move one checker twice. The destination is capped at 25 for bearing off. A hit is flagged when the destination is a point up to 24 holding a single player-2 checker, checked before the move is applied. An index at or beyond `checkerCount` means the search recorded no real move there, so the play ends. I also stop if `MoveChecker` refuses the move, so a bad entry cannot produce a half-applied `Play`. The returned count is the number of moves actually filled. I prefer this over exposing the checker list to callers because this stays the only place that reads indices.

I'll pull the encode-then-`EvaluateOneHot` step into a free function taking a `NeuralNet&`. `EvaluatePoints` then becomes the counting wrapper around it, and still bumps `evaluationCount` as before. The trainer can call the function directly without an agent or inflating counts. The literal 200 in `Evaluate` and in the `Search` fallback check becomes `InputCount`. The header needs `Move.h` for `Play`. The tools' duplicated net code and weight I/O go away in favour of `NeuralNet`'s. Those callers still need a look to be sure they use the shared paths.

Tests should pin down several cases: a plain non-double roll giving the expected from/to pairs, and a double where one checker moves repeatedly with its `from` chaining. A bear-off should land on 25. A blot should give `hits` true, and a point with two opponents should not. They should also check that the returned count matches `play.count`, and that the free value function agrees exactly with `EvaluatePoints` without changing the evaluation count.